The command-line tool's test file carries its own fixture for running the vlr binary: launching it with a controlled VLR_PASSWORD, feeding stdin, collecting the exit code, stdout and stderr, and reading files back from a temporary directory. That harness should live in one shared place so other test files can drive the tool the same way, rather than each copying it. The existing tests should keep working unchanged.

Right now this test file defines, in an anonymous namespace, an Outcome struct and a VlrTool gtest fixture. The fixture's vlr() helper starts the binary from test::binDir() through QProcess. It strips VLR_PASSWORD from the environment and sets it again only when a password is given. It writes the input, closes the write channel, and waits up to 60000 ms. It reports -1 as the code if the exit was not normal. The fixture also has file() for a path in the QTemporaryDir and bytes() for reading a file back. None of this is specific to these tests. Other tests that exercise the tool, possibly the ones covering the Windows-1251 body handling being adjusted elsewhere, would need the same thing, so the fixture belongs in a shared header.

I'll move it into vlr_fixture.h under the vlr::test namespace and include that here with a using-directive, so TEST_F(VlrTool, ...) and calls like vlr({...}).code and file() read exactly as before. The includes this file no longer uses directly go away: QFile, QProcess, QTemporaryDir and gtest. The Qt JSON headers stay because the tests still use them. The new header has to pull in gtest, the Qt process and file headers, and test_paths.h itself. The build for the test target needs to find it. The behaviour has to stay the same for the moved tests to act as the check: the environment scrubbing, the timeout and the -1 for an abnormal exit.